The desktop's media controls do not know whether the prompter is paused or running. Its play and pause keys only act as toggles, so "play" can pause the prompter. The prompter's pause state should reach the host that shows playback. Then play plays and pause pauses. This must not break hosts that cannot show a playback state.

MediaEventService today only checks and asks for permission, starts and stops listening, and hands key events to the owning prompter's callback. Nothing flows the other way. The desktop side therefore has no idea whether the prompter is paused. I'll add setPlaybackState(owner, isPaused) on the service. It should forward only when the caller is the current _owner, so a prompter that no longer listens, or a stranger, cannot overwrite the state. A null owner is also ignored. A PlatformException is logged, much as _invoke handles errors. A host that answers with MissingPluginException is remembered in a _hostShowsPlayback flag and not asked again. The keys still work there and only stay toggles. That seems better than logging the failure every time the prompter pauses.

The prompter should report after listening starts without error and after each media key. It reports even when nothing changed, because the host may have guessed the key's effect. The host handler has to take the arguments and pass them to the tap. A non-bool value means "not told". Tests should pin several things: no call before anyone listens, the call ignored from a non-listener, the isPaused map as the argument, and only one call to a host without the method.